User certificate files configured for a device can be PEM or raw DER, and session login unwraps PEM before comparing it with the certificate a client presents. That unwrapping lives privately in the login code, so the client trust-list handling cannot reuse it and risks reading the same files differently. A file should give the same certificate whether it is checked at login or in the trust list, so both need one shared reading.

Today checkUserCertificate loads each matching user-certificate file through worker.loadFile, skips empty ones, and compares the result of a file-local certificateDer with token.certificateData using equalBytes. certificateDer returns the bytes unchanged when there is no "-----BEGIN CERTIFICATE-----" line. It returns an empty array when the begin line has no matching end line. Otherwise it base64-decodes the body between them, after simplified() and removing spaces. Because it sits in an anonymous namespace, any other code that reads trust files would need its own copy, and copies drift on details such as the missing-end-line case.

I plan to move this conversion, unchanged, next to the client trust list code and have login call the shared version, which I'm calling certificateDerOfFile. I'm not keeping a private wrapper here, because one definition is the point. This file then includes ClientTrustList.h, and I need to check that header's dependencies don't create an include cycle. A similar cleanup already applied to tcpConnectionManager: ClientGuard and the connection-watching code each defined their own copy, so one declaration is now exposed from the connection-linger header. Tests should pin down that a PEM file with line breaks matches the DER a client sends, and that a raw DER file matches as-is. They should also cover that a PEM file with no end line gives an empty result, and that trust-list and login checks agree on the same file.